When a script cannot be moved into place at the end of WriteScriptFile (for example, because the chosen script name is an existing folder), the error message gives a meaningless cause such as "Success" instead of the real reason. The message should report why the rename failed. The folder should be left alone, and no partial file should remain.

WriteScriptFile writes into a temporary file and then calls fs::rename onto scriptPath with the error_code ec. If that rename fails, the code calls fs::remove(temp, ec) before building r.error. The remove call reuses ec, so when the cleanup works, ec is cleared. The text after "Could not write the script" then reports success instead of the rename failure. The fix is to build r.error from ec.message() first and only then remove the temporary file. I could give the cleanup its own error_code instead, but reordering is the smallest change. Either way, a failed cleanup stays silent. I also split the one-line fx helper over several lines, which does not change its behaviour.

A test should pass an existing directory as the script path. It should expect r.ok to be false and the directory to still exist. It should also check that the leftover file, probably the path plus ".part", is gone, and that the error does not contain "Success".